The main editor window has no drawing-editing behaviour. Its other features (element list, resolver, capture) are installed when the window is assembled, but drawing editing is not. It should be available as soon as the main window is set up, like the rest, so users can edit drawings directly.

MontarPrincipal builds the main TFmPrincipal window by calling a series of installers in a fixed order. It installs the element list, then the resolver (with the context and the cycle), then capture. Nothing there sets up drawing editing, so the window comes up without it. The installer for that feature probably lives in its own unit next to the other Comando and Herramientas units. I will hook it in here through its header and one call, keeping all the wiring in one place rather than having the window construct itself.

I put the call last, after InstalarCaptura. That way, if the editing handlers share events with capture or the element list, they are attached after those and do not get overwritten. Whether the order actually matters depends on how the installer attaches its handlers. I still need to check that. The installer only needs the window, not ctx or ciclo. A test should confirm that after MontarPrincipal runs, drawing editing is active and the earlier features still respond.